The sidebar only offers the four ways of making a LUT, so a user who already has a .cube, .3dl or HALD file from another tool has no place to open it and see what it does. The sidebar should get an entry for opening a LUT file. It sits under the modes and looks like them. When no file is open, it explains what it is for. When a file is open, it shows that file's name, and clicking it returns to the file. It should be selected in place of the active mode while the file is shown, and it should take its place in keyboard Tab order.

Today SidebarView builds one ModeRow per mode in a column. showMode() marks as selected whichever row matches model_.mode(), retitles the images section from the mode's recipe, and then chains Tab order. That chain starts at modeRows_.back(), runs through the input wells and the Save HALD button, and ends at the preview well. Nothing in the sidebar can represent an opened LUT file. The model is gaining this state, though: an optional lutFile() holding the path, name and facts, and a showingLUTFile flag with its own change signal. setMode() clears that flag, even when the user re-picks the current mode.

I'll add one more ModeRow after the mode rows, using the same row spacing. I'm reusing ModeRow rather than making a plain button so that the selection look, the icon and the description slot all match the modes. Its triggered handler has two cases. If a file is already loaded, it only calls setShowingLUTFile(true), so the user can get back to the file after visiting a mode. If none is loaded, it goes to the shared file-chooser in LUTFileActions, so the sidebar and presumably a menu command open files the same way. The description comes from a separate showLUTFile(). That shows the file name through QFileInfo::fileName() when a file is loaded, and otherwise a hint naming .cube, .3dl and HALD. It runs once at construction and again on lutFileChanged.

Selection has to stay exclusive. In showMode() no mode row may be selected while the file is showing, and the new row is selected exactly when showingLUTFile() is true. I'll connect showingLUTFileChanged to showMode. Tab order should now start at the new row instead of the last mode row, so that focus moves down the column in visual order. I'll also give the sidebar an accessible description, since it now holds more than the modes. showMode still takes the images header from the current mode's recipe, and I'm not changing that here; whether the wells should change while a file is shown is worth a look later.

Tests should pin down a few things. With no file open, the row shows the hint, and triggering it reaches the chooser. After a file loads, the description becomes the file name. Triggering the row then sets showingLUTFile, and it then becomes the only selected row. Picking any mode, including the current one, clears that selection. The Tab chain should also go from the LUT file row to the first well.